Today `vault show` only prints an item's structure as a text tree. That is fine for a person but awkward for scripts and tests that need to check positions and attributes. I want `vault show` to take one or more part numbers and a `--json` option. With that option it should print one JSON object per item, one per line, so tooling can parse the output reliably. The help text should also document both the several part numbers and `--json`.

The Show subcommand already collects its PARTNUMBER argument into a vector, so several items can be passed at once. It opens the vault, builds a VaultCatalog, and hands each item, resolved through RequireItem, to a VaultTreePrinter. The help line still says "vault show PARTNUMBER", which hides that more than one is accepted. I'll add a `--json` flag, held in a shared_ptr<bool> captured by the chosen_ lambda in the same way `names` is. When the flag is set, each resolved item goes through ItemJson::Of(catalog, item), and I write its dump() followed by a newline. Emitting one object per line rather than a single array keeps the output streamable and lets a script handle each item on its own. The text path stays as it is. Unknown part numbers still go through RequireItem in both modes, so the error behaviour does not change.

ItemJson is a separate serializer, reached through its header, rather than a mode inside VaultTreePrinter. That separation probably makes it reusable by other commands, though I still need to check what fields it emits. A test should run `vault show A B --json` and check for exactly two lines, each valid JSON for the right item in argument order. It should also check that an unknown part number still fails and that output without the flag is unchanged.